The simulator only models the older device, which sends bus A bytes in line order. The newer device wires bus A in reverse bit order, so A.0 arrives in bit 7. The simulator should send bus A the way the newer device does and still let tests exercise the older wiring. This matters so that host-side decoding of the reversed order, including trigger bits, can be tested against realistic data.

Today SimBusValue builds bus A from lines A.0–A.7 in line order. Both the logic-analyser capture and SimLanStream emit that value directly as the device byte. That matches the older wiring only. On the newer device every bus A byte is bit-reversed, and so is every bus A trigger bit the device reads. I'd rather not reverse inside SimBusValue. Other callers probably want the logical line order, and the per-line lookup in SimCaptureLan derives trigger lines from the bus byte. So I'm adding a separate "as on the wire" value. It calls SimBusValue and mirrors the eight bits only when bus is 0 and busAReversed is set. Bus B passes through unchanged.

Capture and streaming then switch to the wire value. Because the line lambda reads bits of that byte, trigger channels follow the reversed order for free. The flag defaults to true, the newer device. Existing tests that decode bus A straight must set it false. A new test should capture with busAInverse on and an edge trigger on A.5. It then checks that the decoded counter counts by one on A.0–A.5 and that the pre-trigger count comes out right.